The corvane host can only run the Corvane control on the in-memory headless screen. It cannot show the same session on a real toolkit, so a script that drives the control by stdin or by file never exercises real widgets. I want the host to take a toolkit choice on the command line and run the same JSON request protocol, with the same answer shape, on either the headless screen or a Qt window. On a machine with no display, Qt should still work. A build without Qt should refuse the Qt choice with a clear usage error, and headless should stay the default.

Today the Session in this file is tied to the headless toolkit. CreateControl makes a headless::Screen, builds a Corvane on it, and keeps a headless::Operator for the operator's verbs. Respond drains messages and beeps by calling TakeMessages and TakeBeeps on that screen. Execute passes the concrete screen and operator to Act, InspectWidget, InspectScreen and InspectState. Nothing else can be hosted until the session stops naming headless types. Message draining and answer queueing live on the screen itself, not behind an interface the Qt side could also provide.

My plan is to inject a factory into the constructor and have it return a bundle: the owning screen, an owned Operator for the person, and a non-owning pointer to the ScriptedServices that hold queued answers, messages and beeps. Session keeps that bundle in hosted_. The factory defaults to the headless one, so existing callers and tests still compile unchanged. Act moves to the generic Operator and ScriptedServices. Respond reads messages and beeps through hosted_.services, and the inspect calls get the generic screen. I prefer this to an if/else on a toolkit enum inside Session, because that would drag Qt headers into every build. With the factory, main can pick MakeQtScreen only under CORVANE_HOST_WITH_QT. That also lets main create the QApplication before any screen exists and fall back to the offscreen platform when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty.

The edge case that needs care is teardown order. The "new" verb calls CreateControl again, so a live control already sits on the old screen. I build the new screen and control first, then reset control_, then replace hosted_. That way the old control dies before the screen it lives on. The member order keeps hosted_ before control_, so on destruction the control goes first. The person inside the bundle refers to its own screen, and moving the bundle keeps the pair together. The services pointer is non-owning and has to stay valid for as long as the screen it points into.

Other parts follow from this. The action header and source switch to Operator and ScriptedServices, and ActionRefused loses its headless qualifier. main threads the factory through Run. The screen tests become parameterised over toolkits through a rig, so one set of rules checks both headless and Qt. A test should confirm that answers, messages and beeps still come back per request on each toolkit, and that "new" leaves a working control after the screen is replaced.